The Bradesco remittance test fixture builds the same title 1001 by hand in two CNAB 240 tests. Each one sets a 2.5 % fine, protest after 5 days, a protest date of 15 March 2025 and a last payment date of 9 April 2025. Because the setup is copied, the two tests can quietly drift apart, and anyone adding another CNAB 240 case has to copy it again. I want that common title configuration defined once in the fixture and reused, with no change to what either test checks.

Right now Cnab240SegmentsAndCounters and Cnab240GoldenRemittance each call title(1, "1001") and then set the same four fields by hand: FinePercent to 2.5, DiasDeProtesto to 5, StoreProtestDate with 2025-03-15, and LastPaymentDate() to 2025-04-09. The golden test then goes on to set interest value and date and the first discount. The segments test only needs the title to exist and never uses the local variable first again. That copied block is the whole problem. If someone edits one copy and not the other, the golden file and the counter test stop describing the same title.

I'll add a member of the Bradesco fixture, next to title(), that creates title 1001 with those four settings and returns a reference. Returning a reference matters, because the golden test keeps customising the same object. A free helper would need the fixture state, and parameterising title() itself would clutter every other caller, so a small named member is the cleanest option. In the segments test I'll call it and drop the unused binding, which also avoids an unused-variable warning.

I have to keep the order of the operations: the fine, protest days, protest date and last payment date are set before the golden test's own extra fields, as they are today. I'm assuming title() returns a reference into the fixture's title storage. Since the current code already binds first from title(), returning it onward should be fine. The tests should pass unchanged. The golden output staying byte-identical is the real check that the refactor preserved behaviour.